In the stored-data view, SAVE on the output links writes the curve of the kind chosen under Graph. It does so even when that kind only exists in a loaded file, or when a new integration time has cleared the measured set. Such curves are not measurements and should not be saved. The user should be told instead.

Today SaveMeas returns early only when the event is not a commit or when `iCbSelect` is zero. After that it goes straight to AskName and writes. Nothing checks whether the kind chosen under Graph (`iSelect`) was actually measured. A kind held only by the loaded file, or zeros left by a cleared set, would be written as if measured. The measured kinds seem to be kept as bits in `iMess`, so I test bit `iSelect - 1`. I also refuse any `iSelect` outside 1..6 before shifting. I read `links::View()` once into a local so both checks use the same snapshot. The refusal comes before AskName, so the user is not asked for a name for nothing. It is a MessagePopup titled "Save".

Other save paths need the same guard. SaveFile and valfile_FillRecord should probably refuse when `iMess == 0`. A test should cover several cases in the stored view. A measured kind should write a file under its title. A kind present only in the loaded file (for example transmission marked in `stSavedMeas.measured` but not in `iMess`) should write nothing and show the popup.